The list window behind the shopping and inventory screens is built from pointers into the program's global state plus a table of free functions, each reaching back into that same global. Because of this, a list screen cannot exist apart from the one global state: it cannot be built over its own application state, for instance in a test. Each table also has to keep the right fields and callbacks in the right order by hand. I want each list screen to own its window's data and answer for its own entries, with the list keys, Locating box, scrolling and colours behaving exactly as now.

Today `ListWindow` is an aggregate. It holds pointers to the cursor, top line, Locating flag, block and field, an optional pointer to a "covered" flag, and nine function pointers. The shop screen builds `kShopWindow` from `&state.shop.*` and lambdas that read `state.trip` and `state.inv`. The inventory screen builds `kItemWindow` the same way. Every routine takes a `const ListWindow&` and writes through the pointers, so the const only hides the fact that the window mutates screen data. The window code also includes the global state header, probably so it can pick the colour for empty lines, which ties it to the global as well.

I'll turn `ListWindow` into an abstract base the screen derives from. `top`, `locatingOpen`, `locatingBlock`, `locatingField` and `covered` become plain members with defaults. The callbacks become pure virtuals: `Count`, `DrawLine`, `PlainAttribute`, `CursorAttribute`, `Marked`, `LocateText`, `Redraw` and `CursorStart`. A new `BlankAttribute` lets the screen give the attribute of a line with no entry, so the window no longer needs the global. I considered keeping the function-pointer table and adding a context pointer, but that keeps the hand-ordered initializer and the untyped glue. Deriving makes the compiler check that every answer is given, and the screen's own `app` reference replaces the global reads.

The cursor is the one field I can't simply move in, because the inventory shares its entry under the bar with the rest of the program. So the base keeps `int16_t* cursor` and takes a reference in its constructor. The shop passes its own `shopCursor` member. That member is constructed after the base, but the base only stores the address and never reads it, so it is fine. Since the shop's cursor pointer may point into the object itself, a copy would point into the original, so I'll delete copy construction and assignment. The destructor is protected and non-virtual, so nobody deletes a screen through the base.

The two optional cases need care. The shop had no covered flag, and reading it was `w.covered && *w.covered`. Now `covered` defaults to false and `Covered` just returns it. `selected` could be null and was guarded. It becomes a virtual `Selected` with an empty default, which the shop overrides to record the item under the bar. Every routine now takes a non-const `ListWindow&`, and `LocatingBoxGuard` must hold a non-const reference too.

The `ListScreenKey` template loses its `Window` accessor parameter and routes through the context itself, so each screen type `T` must now derive from `ListWindow`. Every instantiation has to drop that argument. `DrawShopLine` gains the screen as a parameter, and `ParkCursor` reads `locatingOpen` from the inventory screen. The old fields in the global state, such as `state.shop.shopTop`, `state.firstVisibleItem` and the Locating members, still need a look so that nothing keeps reading stale copies. Whoever sets the inventory's covered flag must set it on the screen object now.

A test should build a `ShopScreen` over a local `AppState` and check several things. Selecting one entry past the last line scrolls and advances `top` by one, and selecting one above the first line sets `top` to that entry. Tab and Shift-Tab skip bought entries. Typing opens the Locating box, and the guard closes it on leaving. A list shorter than ten lines paints its empty lines in `BlankAttribute`. For the inventory, the test should check that moving the bar updates the shared cursor and that a covered window writes nothing.